Batch output checks accept Z and Diagonal ranges that the plots cannot draw. This covers ends beyond ±999999 and ranges narrower than 0.000001. The run then fails later or quietly falls back to an automatic range. Such requests should be refused up front as setup errors, with a message naming the offending box.

Today CheckOutputRequest refuses a Z or Diagonal pair only when RangeRefused says the order is wrong. Any numeric pair that passes that check goes through, even one the charts cannot draw. That includes 1 to 1.0000001, or -2 to 1e300. The chart builders' own check (BoxRange) then silently treats the Z boxes as no range. I'm moving the range rule into core as PlotRangeProblem, with box names as parameters, so the batch rules, the legend dialog, the analysis window, the command-line tool and BoxRange all share one rule and one wording. The old plots::ZRangeProblem is being replaced by it.

In the batch check I loop over both pairs after the order checks, since order stays with RangeRefused and its own messages. I skip a pair unless both boxes are numeric, because blank or non-numeric boxes keep their current handling. Tests should pin both narrow-span messages and the out-of-range message naming Z Max. They should also pin that a span a hair under 0.000001, from decimal subtraction, is still accepted.